The About box shows lines read from files as plain text. A very long value there makes the dialog wider than the screen, which pushes part of it out of reach. A long line should wrap instead, so the box always fits within the screen it opens on.

Today each line in CAboutDlg is a QLabel showing plain text with a minimum width of 280. It has no word wrap and no maximum width. Because a QLabel sizes itself to the full width of its text, one long value from the ini file or the config stretches the whole dialog past the screen. I turn on word wrap and cap each label's width. A fixed cap would be wrong on very small or very large screens, so I take three quarters of the available width of the parent's screen. If there is no parent I use the primary screen. The cap never drops below the existing 280 minimum, and it falls back to 640 if no screen is found at all.

This fits the wider effort to keep the main window, status panes and MDI children within the screen. One edge case: Qt word wrap breaks only at word boundaries, so a long path with no spaces can still overflow its label. I should check that. A test should confirm that a label holding a long string stays no wider than that cap and wraps onto more lines, and that short lines still get the 280 minimum.